When Ambrin+ is installed for every user, its program folder is read-only. The program still tries to write its database, contents file, recordings, backups, journal and temporary playback file there, and those writes fail. Each user needs these files in a place they can write to. A single-user installation should keep writing beside the program as it does today.

Today temporaryPlaybackFile returns programFolder() + "__temp__.wav". fileInInstallFolder, recordingJournalPath and the settings defaults for InProgramFolder and the database path all join the install or program folder to a file name. None of them checks whether the user can write there. On a shared installation the folder is read-only, so every file that belongs "beside the installation" points somewhere unwritable. I want one helper in the folders module that every caller goes through. It normalizes the trailing '/' the callers now add themselves. It returns the folder itself when access(W_OK) succeeds. Otherwise it falls back to userDataFolder(), which is $XDG_DATA_HOME or $HOME/.local/share, plus "/Ambrin+", created with mode 0700 through makeFolders. One rule in one place keeps the database, the journal and the defaults from disagreeing about where files live.

Edge cases: an empty folder skips the access check and goes straight to the user folder. fileInInstallFolder still returns empty when the folder is empty. The result always ends in '/'. The helper and userDataFolder need declarations in the header, and the comments on fileInInstallFolder and InProgramFolder need updating. Tests should pin down that a writable folder is returned unchanged with a '/' added. They should also check that a read-only folder maps to $XDG_DATA_HOME/Ambrin+/, created with mode 0700, and that the HOME fallback applies when XDG_DATA_HOME is unset.